The diagram button widens the dialog to the family's left edge and width so the wiring picture fits beside the rest. At larger display scaling the dialog becomes wider than the screen. When it sits near an edge or on a second monitor, it also sticks out past the screen. The widened dialog should stay on the screen's available area, and the picture should shrink to the room left.

The diagram button takes its target rectangle from the family's geometry, converted to pixels at the screen's resolution. At 96 dpi, 14400 twips become 960 px, which fits. At 150 % they become 1440 px, and on a 1280 px screen part of the dialog, and the picture with it, is off screen. I want the placement as plain arithmetic in the config code, with no Qt in it, so a test can pin it down. That is keepOnScreen and placeDiagram, working on a ScreenRect. For each axis I first cap the length at the area's length. Then I clamp the start between the area's start and its end minus that length. A negative area start, as on a monitor left of the main one, and a task bar that offsets the top, both fall out of this naturally.

The picture gets the dialog's width minus what the rest of the dialog needs, clamped to between 0 and its natural width. It then shrinks at high scaling and disappears rather than going negative. The test covers five cases: the ordinary fit, a too-wide dialog, one dragged off to the right and bottom, one taller than the area with the picture left at 0, and a left-hand screen with a top task bar. The dialog code probably still needs to read the available geometry from its QScreen and use the result.